A pattern overlay cannot be created or edited through the effect-editing path. Asking for a new "PatternOverlay" by type name gets nothing back, and a change set cannot point an existing pattern overlay at a different pattern. That leaves pattern overlays out of what the Python layer API can add or set, even though every other layer style can be added. The goal is to let users add a pattern overlay and set its pattern by the document pattern's id, along with its scale and opacity, and to have the result save and read back like the other effects.

NewEffect returns null for "PatternOverlay" today, and the header gives the reason: an overlay needs a pattern from the document. The tests pin that down with EXPECT_FALSE(NewEffect("PatternOverlay")). EffectWithChanges does handle angle, scale and linked for the pattern case, but it has no "pattern" field. I plan to have NewEffect build a PSDEffectPatternOverlay that names no pattern yet, and to add a "pattern" field read from an object with "id" and "name". The library stays out of checking whether the document actually holds that pattern, because it has no document to check against. The Python binding does have the document, so that check belongs there, and it can fill in the name from the document's pattern list. The binding also refuses to add a pattern overlay when no pattern is given, so a nameless overlay never ends up in a file.

For the tests, the "Sparkle" name should still come back null. A pattern overlay should go through Insert and then read back from SavedBlocks like the other types do. The change-case table needs a valid set of pattern, scale 50 and opacity 40. It also needs a rejection when the id is missing, and that rejection's message should include text like "must be {\"id\": a pattern's identifier". I still need to check that the saved block carries an empty pattern name and id without trouble. The reader side should probably also be checked to confirm it accepts the round trip.